The VSA lab test harness can only drive a priority's steps on a context that a test builds itself. It cannot run a DR job end to end the way the host runs one and then report the job's final state. It also has no way to model the part of a step where only the machines whose last phase succeeded (or was skipped) are kept. Nor can a test hook in where an operation class prepares its replication step. Without these, tests cannot cover whole-job outcomes or partial-success filtering. The harness needs to support all three.

Today the lab's orchestrator class lives in an anonymous namespace in the implementation file. Its RunPriority creates a CVSAStepTestContext for each priority, copies the fixture's steps into it, and calls _ExecPriority. The fixture header cannot name that class. So the fixture can store it in m_dr, but nothing can set its steps or start a job through it. Tests go through NewContext and RunSteps, which run one priority on one context and never call the orchestrator's Run. The step context also gives no access to its orchestrator, so a step cannot call orchestrator logic such as FilterSuccessList. It also does not override _PreReplication, so there is no hook at the point where a replication step gets prepared.

I plan to move CVSALabDR into the header and keep RunPriority's behaviour the same, with its body now defined out of line. Then RunJob can dynamic_cast m_dr to it, set the steps, and return m_dr->Run()'s result. I would rather do this than rebuild a job loop in the fixture, because Run is the path the host takes and it drives every priority. RunJob resets m_context first so that a stale context does not linger. If the cast fails, it records a test failure and returns -1 instead of crashing.

Next, an Orchestrator() accessor returns the CDRBase. That lets a KeepSucceeded step call FilterSuccessList on the context and fail when drInfoList comes out empty. This matches how a step with the only-succeeded switch filters before it does anything else. The _PreReplication override calls an optional preReplication callback when one is set and always returns true, so existing flows stay as they are.

Tests should pin down three things. RunJob should return the job's final state across several priorities. KeepSucceeded should drop failed machines and stop when none are left. The preReplication callback should run before replication.